Clips can only be opened from a path on disk today. The fuzz tests, and any caller that already holds a clip's bytes, have to write them to a file first. Opening a clip straight from memory should be possible, with the bytes shared rather than copied. This must include the background prefetch, which decodes frames ahead of playback.

FramePrefetch keeps a const QString path_ and hands it to VideoDecoder::open on the worker thread the first time decodeRange runs. FrameSource::planPrefetch builds the prefetch from its own path_. If a clip arrives as bytes, there is no path, and the prefetch's second decoder cannot reopen it. So the prefetch has to carry the same ClipInput the source was opened with, store it as a const member, and pass it to open(). ClipInput holds its bytes through a shared_ptr to a const QByteArray. Copying it into the prefetch therefore only adds a reference. The worker's decoder reads the same buffer and keeps its own read position in memoryPos_, so it does not move the main decoder's position.

The QString path still works, because FrameSource::open(path) wraps it with ClipInput::file. The header that declares ClipInput probably needs a look to confirm it is already included here. A test should open a clip from memory, seek backward far enough to start the prefetch, and check that the frames match those decoded from the file.